The end-of-search notice always says the search finished and that everything found is saved, even when the search was stopped, the card became unreadable, or the destination refused to accept data. It should say how the search actually ended, how many files each pass saved, and which folder they are in. After a failure it must never claim that everything was saved.

Today make_end_of_search_dialog builds a single fixed message: "The search is finished", with everything found saved in the chosen folder. It ignores the ScanOutcome and ScanTally the controller has. So a write failure on a full destination drive reads as a success, which is misleading. I want the wording decided by a plain function, end_notice, that takes the outcome, the tally and whether the thorough pass ran, and returns the heading, body, per-pass counts and folder as strings. Keeping it separate from the dialog lets tests check the text without reading widgets. Because the header now takes ScanOutcome and ScanTally by value and by reference, the forward declaration of MyTableController is not enough, and I include its header instead.

There are four cases. A failure with a non-empty tally.failure text is a write failure, and the notice quotes the reason. Any other failure means the card stopped being readable. Then there is a stop by the user, and a normal finish. Counts are formatted for the locale, with singular and plural forms and "nothing more" for the thorough pass. That pass shows "not run" when it was skipped. The folder is empty when no folder was made. Tests should drive a faulty destination and check that the notice mentions the failure and never says "Everything that was found is saved".